Captions, layer labels and settlement cells print values with 15 significant digits. After a unit conversion this shows noise such as 0.0063500000000254 where 0.00635 is meant. Numbers should show only the digits their values carry. There should also be a way to show a fixed count of decimals without trailing zeros.

Today DesignChartCaption, LayerLabel and SettlementText call FormatGeneral with 15 digits. A project value that went through a conversion factor such as 0.0254000000001016 carries error past about the tenth digit, so 15 digits expose it. A single-precision value widened to long double also shows its binary tail, for example 0.006349999923. I'll declare FormatProjectValue at 10 digits and FormatSingleValue at 7, both built on FormatGeneral, so callers name the kind of value instead of repeating a magic count. I'm also adding FormatDecimals for a fixed number of places, rounded half away from zero, with trailing zeros trimmed.

FormatDecimals needs care. The old Digits function does the exact expansion and the rounding together, so I'll split it into ExactDigits and Rounded. Then I can put a leading zero in front to absorb a carry: 0.9996 should give "1" and 99.9996 should give "100". A value below half a unit rounds to "0" with no sign, negative values included. Non-finite values fall back to FormatGeneral. Tests should pin the caption cases with both separators, exact ties like 2.0625, carries, tiny values, zero decimals and 1e25.